The file-backed registry falls over on two kinds of input. A stored file with a very deeply nested key path can exhaust the stack when the tree is later written out or freed, instead of being rejected. A key holding tens of thousands of values takes minutes to load. Key depth should be capped at what Windows itself allows. Deeper paths should be reported as a corrupt file, or refused when opened or created. Loading a key with many values should be fast, while value order, case-insensitive lookup and duplicate detection stay as they are.

Today a `Key` keeps its values in a vector in the order written, and `value()` finds a name by upper-casing every stored name and comparing it in turn. The parser calls `value()` on each new line to reject duplicates, so a key with many values costs quadratic time to load. Key paths in a `[...]` header are split on backslashes and every part becomes a child, with no bound at all. `walkCreate` and `CreateKey` put no bound on path length either. A file with 200,000 levels therefore builds a tree so deep that the recursive work of writing it out or destroying it runs out of stack.

For depth, I could rewrite the writer and the destructor to work iteratively. But that only moves the problem, because such a tree is still not something Windows would ever hold. A fixed limit of 512 levels, `kMaxDepth`, matches Windows. The parser fails on a header with more parts than that, which surfaces as the usual "is corrupt" error. `walkCreate` returns nullptr for an over-long path, and `CreateKey` throws `ERegistryException`. `OpenKey` with create set should then report false, probably through the nullptr from `walkCreate`, though I still need to confirm that path handles nullptr cleanly. Exactly 512 levels must still load and be readable.

For values, I keep the vector, since callers rely on the written order, and add a map `valueAt` from upper-case name to index. Turning `values` into a map would lose that order. Lookup goes through the index. A new `addValue` refuses a name the key already holds, so the parser's duplicate check and the insert become one step. A new `eraseValue` removes the entry from both containers and decrements every index above the removed slot. That is linear per delete, which is fine because deletes are rare compared with loads. Every other place that pushes to or erases from `values` directly, including write and delete paths in `TRegistry`, has to go through these helpers, or the index goes stale. I still need to check all of them.

Duplicates across reopened sections matter here. A file that lists `[A]`, then `[B]`, then `[A]` again with the same value name in a different case must still be rejected. The index is per key and case-folded, so that holds, but it is worth pinning down.

The tests should cover these cases. Files with 513 and 200,000 levels, and the split duplicate, must each give a clear corrupt error. A 512-level key must read back, and 513 levels must be refused through `OpenKey`, `CreateKey` and `KeyExists`. A 50,000-value key must load, with lookups working in any case. After deleting one value, the neighbours must still be found by name and keep their order, overwriting an existing value must not move it, and a newly added value must land last.